Two benchmark programs each carry their own identical copy of the helpers for a thread's CPU time in milliseconds and for the median of a list of samples. They should share a single definition so the two timing methods cannot drift apart and their results stay comparable.

This benchmark file defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds, and median, which sorts a copy of the vector and returns the element at size/2, or 0 when it is empty. The duplicate benchmark has the same two functions word for word. I am moving them into a shared Timing.h under a bench namespace. Each file then pulls them in with using-declarations, so the call sites inside sweep and the other benchmarks keep working without edits. I also drop the include of <ctime> here, because that header moves along with clock_gettime.

The behaviour has to stay exactly as it is. That includes the upper middle element for even sizes and the 0 for an empty list, so the reported counters do not shift. <algorithm> probably stays, since other code in the file still needs it. I need to confirm that the benchmark targets have the directory holding Timing.h on their include path. These are benchmarks, so a clean build and an unchanged counter output are the real check.